When xdelta3 is not installed or cannot be started, building an update package reports the same "cannot run xdelta3" error once for every file that should get a delta, and it keeps trying each one. The missing encoder should be reported once, and the remaining deltas should not be attempted.

Today MakeDeltaEntry only hands back an error string. When RunEncoder's spawn fails, whether through _spawnvp returning a negative status or posix_spawnp returning nonzero, the callers in OpenDeltas and ChooseEntries cannot tell that from a delta that failed because of its files. So they push the same message for each change and keep spawning. Parsing the error text would be fragile. Instead I will add an optional out parameter, encoderMissing, defaulting to null so existing callers keep compiling. RunEncoder sets missing only when the spawn itself fails. A nonzero exit status means xdelta3 ran and failed, and that stays a per-file problem. MakeDeltaEntry writes the flag whenever the pointer is non-null, so a success also clears it.

In both loops, once the flag is set, later deltas that would have to be made are skipped. In ChooseEntries those entries are marked deltaNotMade. A test should run with xdelta3 absent from PATH, using two or more changed files, and check that exactly one problem is reported.